The print window's nine-picture page and the grey effect need tests that would catch two easy-to-miss mistakes. On a 3×3 page, a click must select row × 3 + column, the hatch must land on that cell, and that cell must show the picture added in that place. A check that only uses cells on the diagonal cannot tell this apart from swapped rows and columns. The grey effect must round its weighted sum the way the extended-precision arithmetic does. Where a double sum lands exactly on a half, the extended one lies just beside it, and the result goes the other way.

The print window already has a test for clicking a cell, which selects and hatches it, and a test that the hatch covers both ends. Neither is aimed at a nine-picture page where row and column could be swapped. If the cell index were computed as column × 3 + row, or the hatch drawn at transposed coordinates, any click on cells 0, 4 or 8 would still pass. So I want a test that clicks only cells off the diagonal and checks three things each time: the selected index, where the hatch is drawn, and which picture sits under it.

For the nine-picture case I show six pictures and add them in the order 0, 1, 2, 3, 4, 5, 0, 1, 2, so neighbouring cells hold different pictures, then switch to nine pages. The expected cells follow a pitch of 103 pixels across and 118 down. A click at (250, 120) should give cell 5, at (110, 300) cell 7, at (20, 250) cell 6, at (300, 20) cell 2 and at (120, 20) cell 1. For each, the pixel 20 in from the cell's corner should be the teal hatch. The pixel one to its right should be near the colour of the picture added at that index, so the hatch alternates with the picture rather than covering it. The transposed cell, (cell mod 3) × 3 + cell / 3, must not be teal at the same offset. That catches a hatch drawn in the mirrored place even when the index is right. I assert the selected cell with ASSERT, because the pixel checks mean nothing if the index is wrong. A SCOPED_TRACE on the cell shows which case fails.

For grey, the concern is precision. The effect forms a weighted sum of red, green and blue and rounds it. If that sum is done in double, some inputs land exactly on .5. In extended precision the same sum lies slightly below or above, so the rounding flips. The case 0, 5, 5 is the clear one: the extended sum is 3.4999…, giving 3, where a double sum on 3.5 might give 4. The other expected values, 29 for pure green 50, 32 for 0, 45, 45, 28 and 18, probably sit near the same boundaries or serve as ordinary controls. Black and white pin the ends at 0 and 255.

To test this directly I build a one-row 24-bit bitmap with one pixel per case. I write the bytes in blue, green, red order through ScanLine, run the grey function on the bitmap, and read the row back. I check that all three channels equal the expected grey, so the test also confirms the value is written to every channel and not just one. I re-fetch ScanLine after the call in case the buffer moves. Building the bitmap by hand keeps the test free of the form and the collection, so a failure points only at the arithmetic.

Nothing outside the tests needs to change for this. Whether the current grey code already uses extended precision still needs a look, and so does whether the hatch offsets match the page layout exactly.